The settings store header bundles too much. The per-pass value snapshot, the stored-value record and the backend interface all sit inside it, and the backend is a nested class of the store. So the registry and SQLite backends, and anything else that needs only those pieces, must pull in and depend on the whole store. Each piece should be includable on its own, and the backends should not hang off the store's class.

Today the header defines StoreValues, with a QHash keyed by a lowercased section and key joined by a 0x1F character. It also defines StoredValue and declares a public nested SettingsStore::Backend. RegistryBackend and SqliteBackend derive from SettingsStore::Backend, so each backend is tied to the full store class. I am moving StoreValues and StoredValue into their own header, and the header keeps including it because the store's API (readAll and the rest) still returns StoredValue. The helper valueKey and the two StoreValues member definitions leave this file's .cpp with it. The backend interface becomes a top-level StoreBackend. In this header I only forward-declare it, because it is used only behind the unique_ptr and in the write callback signature. The .cpp includes the full definition. The QHash include goes, since nothing here uses it now. The destructor of m_backend must stay out of line in the .cpp, where StoreBackend is complete, or the unique_ptr will not compile. Every Backend& lambda, the Transaction::commit pointer, and both backend base classes need the new name.

Behaviour should not change. Existing tests that read values case-insensitively through StoreValues, and round-trip through readAll, should still pass. A build check should confirm that the StoreValues header compiles on its own.